Recording from the live viewer's record button writes each frame to disk from the camera's capture path, compression included. When the disk is slow or deflate takes a while, that stalls the capture loop, and the live stream and the recording both stutter or drop frames. The record button should keep the stream flowing while it records, soaking up short slowdowns of a couple of seconds. If frames truly cannot be written, the recording should stop and report why. Its files should stay compatible with those of `lumox record`.

Today FileRecorder::append builds a rec::FrameMeta and hands it straight to writer_->append, and the writer was created with compression level 1. So each frame's deflate and the file write both run on whatever thread calls append, which is probably the capture thread. Any hiccup in the disk or in compression becomes a hiccup in the live view. close() just forwards to writer_->close.

Rather than building a new queue in this class, I want to reuse the RecordPipeline from record_pipeline.h, which seems to be what `lumox record` already uses. It copies the frame into a bounded queue, compresses it on a worker, and has a writer thread append it. I'll construct it with the writer, the compression level, one worker and a capacity, passing nullptr for the last argument. That argument is probably an optional callback, so I need to check its meaning. To keep the level used by the writer and the pipeline the same, I'll define kCompression = 1 once on FileRecorder and use it in both places. Member order matters here. pipeline_ holds a reference to *writer_, so it has to be declared after writer_. Members are destroyed in reverse order, so the pipeline then shuts down before the writer it writes to.

I'll size the capacity at two seconds of frames, 2 * header.capture.frame_rate, clamped to between 16 and 120. The lower bound covers tiny or zero frame rates and the upper bound keeps memory in check at high rates. The type of frame_rate needs a look: if it is floating point or signed, the std::clamp<size_t> conversion has to behave. Errors come back lazily. push returns false once the pipeline has failed, and I then copy pipeline_.error() into *error. That means a failed frame ends the recording on the next append, not on the one that failed. What happens when the queue is simply full also needs checking: does push block, or does it drop the frame? Either way, the stream should not be stalled indefinitely. In close(), I call finish() first to drain the queue. If draining failed, the pipeline's error takes priority, and writer_->close gets a nullptr error so it does not overwrite that message. The result counts as success only if both the drain and the close succeed.

Tests should check several things. A recording made through the button produces a file readable like one from `lumox record`, with every frame present and in order. A writer that fails mid-recording makes a later append return false with the pipeline's message. close reports a drain error even when the underlying close succeeds. And destroying the recorder without calling close neither crashes nor touches a freed writer.